The bench replay sometimes sends messages closer together than the recorded signals allow. When one publish runs late, the messages after it go out back to back to catch up. Each message should leave no sooner after the previous one than its pause plus its own length.

Right now the replay loop keeps an absolute schedule. It starts `due` at `Clock::now()`, adds `pauseBeforeUs` plus the summed `durations` for each frame, and calls `sleep_until(due)`. If a sleep overshoots, or `publisher_->Publish` blocks for a while, the later `due` times that fall within that delay are already in the past. Those messages then go out with no gap at all. On the receiving side that looks like repeats arriving far too soon, which changes how presses and releases are read. I want each gap measured from when the previous message actually left. So I record `last = Clock::now()` right after the sleep, before publishing, and sleep until `last` plus the next frame's pause and length. The first frame still waits zero. The cost is that delays add up, so the whole sequence can run longer than recorded. For this bench, keeping each inter-message gap faithful matters more than the total duration.

Delay inside the network can still hold a message back after it is published. The receiver's release and double-press deadlines probably need some slack for that, and its tests should expect the later deadlines. A test here should check that consecutive publishes are never closer than the frame's pause plus length, even when one publish is slow.